The mining panel reaches straight into other tool windows. It calls form_matriz, form_centro, centro_percentual and form_rel directly to show its results, and it reads the ontology editor's concept field to name the context list. It also owns the frequency chart window, so that chart lives outside the place that owns and tears down every other chart. This couples the mining code to the headers of unrelated windows. The mining panel should go through the window manager for these calls, and the frequency chart should be owned and destroyed alongside the other charts.

Today TMinera includes the headers for the association, classification, comparison and ontology windows only so it can call them. After a classification run it calls form_matriz->mostra_classificacao, at the default minimum degree it calls form_centro->mostra_centroide and centro_percentual->mostra_porcentagens, and after a term association run it calls form_rel->mostra_associacoes. It also holds its own unique_ptr to Tgrafico_frequencias, builds it lazily in bt_grafico_frequenciasClick, then refreshes, shows and raises it. Windows already owns the centroid chart and the similarity map, and its destructor resets those charts before the lists they follow. The frequency chart is the odd one out.

I'll give Windows thin forwarding calls: mostra_classificacao, mostra_centroide, mostra_porcentagens and mostra_associacoes, each passing straight to the window that shows that part of the results. I'll also add open_grafico_frequencias(TMinera&), which builds the chart on first use, keeps a raw grafico_frequencias pointer next to the owning grafico_frequencias_, then refreshes, shows and raises it. This mirrors open_grafico_centroide and mapa_similaridade. I keep TMinera& as a parameter rather than storing the panel, because the chart is constructed from it, as it is now. The header only needs forward declarations of comparison::ResultRow, PercentageResult and Tgrafico_frequencias, plus <filesystem>. The chart must be reset in the destructor with the other charts, before the lists go, because it reads the mining panel's table. The ontology lookup moves behind w_.conceito_da_ontologia(), which still needs a look in the wizard. I'm also adding ver_centroide_da_colecao and ver_resumos_da_colecao so the ontology editor can open the centroid window by word and the summaries window on the document list, with their choices locked. The centroid window only runs Novo1Click if opening the list succeeded.

The frequency chart now survives between clicks on the mining panel the same way it did before, because it is created once. Its owner is Windows now, so the chart tests must read windows->grafico_frequencias instead of minera.grafico_frequencias. Those tests should pin down that clicking the button makes the chart exist and be visible, and that the chart follows the table. They should also check that teardown does not touch a freed chart.